The translation coordinator tests are split into many tiny cases that each rebuild the same fixture to check one extra fact. Two of them, cancelling a waiting request and a host that stays inactive, restate scenarios that the neighbouring tests already set up. The suite is slower to read and to run than it needs to be. I want the coordinator tests shorter and grouped by scenario, and still to cover that an inactive host delivers nothing, that each publication delivers one session while active, and that a late session after a cancel does nothing.

Today the coordinator tests include CancelPendingEndsTheWaiterAndALateSessionDoesNothing and InactiveHostDeliversNothingUntilActivated as separate cases. The first starts a request, calls cancelPending, expects the outcome to be cancelled, runs a late session to the end and expects service.calls to stay empty. It then calls cancelPending again to show that doing so with nothing pending is harmless. The second builds a TranslationSessionHost, starts a request, expects no session before setActive(true), then checks that each later publication makes one more session. WaitsForASessionAndReturnsTheTextUntrimmed and NewerRequestSupersedesTheWaitingOne already build most of that state, so each separate case repeats its setup to check a few lines.

My plan is to fold each of them into the test whose scenario it extends. The host checks go into WaitsForASessionAndReturnsTheTextUntrimmed. That test already has a published configuration and a host it creates and then activates. Right after the host is built and before setActive(true), I assert that service.sessionsMade is empty, which covers "an inactive host delivers nothing". After the first outcome is checked, I start "b" and expect sessionsMade.size() to be 2 and the text to be "b → en", which covers "one session per publication while active". The cancel checks become a tail on NewerRequestSupersedesTheWaitingOne. There I start "c", cancel it, expect it cancelled, run a late session, and expect the calls to be unchanged.

One detail matters in that tail. By then service.calls is no longer empty, because "b" was already translated, so the old isEmpty check cannot carry over. I take a snapshot of the calls just before the late session and compare against it. This is the right claim anyway: the late session adds no isReady and no translate call. I also drop the filter assertion that only "translate:b" ran. The snapshot check now comes after further calls, and the "b → en" text already shows that the newer request won. The repeated cancelPending with nothing pending goes away with the old test. That loses a small bit of coverage, which I accept unless a reviewer wants it kept.

The same tidy-up is happening in the engine router, Apertium and Google client tests, in the same spirit. The cancelled device translation joins the retry test and the held-reply fallback check joins the device actions test. The Apertium cancel and timeout cases become one loop, and the masked key check joins the error body test. In the Apertium helper, expectChildGone now waits for the reap within a bound. In this file I need to make sure that removing the two cases leaves the namespace and the closing braces balanced.

What the merged tests must pin down is the same as before. No session is made while the host is inactive, and activation delivers exactly one. Each later publication adds exactly one session. The returned text is untrimmed. A cancelled waiter reports cancelled, and a session run after that reaches none of the service calls.